The ticker can read a text file or a news feed, from disk or the web, but not an OPML list of sources. An OPML document is shown as raw text. The bar should recognise such a list, whether opened locally or fetched, so that it can take its sources from the list. A list that is broken should be logged rather than shown.

Right now the struct that turns a read's bytes into the bar's lines knows only three kinds: plain Text, a Feed with its headlines, and a BrokenFeed carrying a log line. When the feed reader says NotFeed, the bytes go straight to the pipeline as text, so an OPML file ends up on the bar as markup. Both the local file path and the web worker read through this one struct. I give it a fourth kind, SourceList, and a field that holds the parsed reading. Both sources then learn of a list the same way, and I avoid a separate detection step in each.

The reading is kept in UTF-8, as OPML is. That means it is not converted to the system code page the way lines are. The lines field's comment already limits it to Text and Feed. I reuse the error field, and with it the BrokenFeed kind, for a list that fails to parse. Callers already log that case and stop, so I don't add another failure kind. I update the header comment to say what the struct now covers.

Callers also have to change. The local read has to pass back the whole result rather than just its lines. The web result needs a slot for the list. Tests should check three cases: an OPML body gives SourceList with its entries, a broken one gives BrokenFeed with the offset in the message, and plain text still passes through unchanged.